In headless mode, moving the cursor to a client point near the integer limits does not reach the program as that same point. The screen position is built with plain addition, which can overflow. Any client point a caller moves to should arrive unchanged after the emulated screen-to-client conversion.

Right now headless_message builds a HostMessage whose screen coordinates are HEADLESS_CLIENT_ORIGIN_X plus headless.cursor_x, and the same for Y. The cursor values come from callers and can be anything. For extreme client coordinates, the plain signed addition overflows, which is undefined behaviour. If the emulated layer converts screen back to client by subtracting the origin with wrapping arithmetic, the round trip only holds if the forward step wraps the same way. I use wrap_add from scene/fixed.h so both directions use modular arithmetic and the program sees exactly the client point that was requested. I still need to check that wrap_add takes the types of the origin constant and cursor fields, and that the reverse conversion really wraps.

The alternative is clamping the cursor. That would silently move the point and break the round trip, so I don't take it. A test should move the cursor to values near the minimum and maximum of the coordinate type, read the client point the program receives, and require it to match exactly. A normal in-range point should also still match.